The test relay can only listen on the IPv4 loopback address, so tests cannot put it on another interface or on IPv6 loopback. Clients that dial a different address cannot reach it, and some setups cannot be tested at all. The relay should listen on an address chosen in its options, alongside the existing port. Listen failures should report the address actually used.

Right now `TestRelay::Impl::listen` takes only a port and builds its endpoint from `asio::ip::address_v4::loopback()`. The error path in the `fail` lambda also hard-codes "127.0.0.1:" in front of the port. Nothing upstream can ask for anything else. I'll give `listen` a string address next to the port and build the endpoint with `asio::ip::make_address`, which accepts both IPv4 and IPv6 literals. The endpoint's protocol then comes out right for `acceptor.open(ep.protocol(), ec)`. The `fail` lambda will prefix the port with the given address so that error strings match what was attempted. The constructor passes `options.address` through. That means `RelayOptions` needs an `address` member, probably defaulting to "127.0.0.1" so existing callers behave as before. I'll check that struct and its callers.

One edge case: the throwing overload of `make_address` raises on an unparsable string instead of going through `ec`. I should decide whether to switch to the error_code overload and report it via `fail`, or accept a throw from the constructor. An IPv6 address in the error text would also read ambiguously without brackets. Tests should pin down that the default still binds loopback and that an IPv6 loopback like "::1" is accepted and reachable. They should also check that a listen failure's message contains the configured address and port.